A truncated JPEG that carries an Exif thumbnail is not refused before decoding. The cut-off check mistakes the thumbnail's own scan and end markers for the main image's, so the file passes and the decoder fills the missing part with grey without saying so. Such files should be refused with a reason, like other hostile inputs.

Today JpegEnds uses std::search to find the first 0xFF 0xDA anywhere in the bytes, then looks for 0xFF 0xD9 after it. An APP1 Exif segment can hold a thumbnail with its own scan and end markers. In that case the search stops inside the thumbnail, finds the thumbnail's end marker, and reports the file as complete even when the main scan data is cut. I want to walk the segment headers from offset 2 instead. I skip 0xFF fill bytes and jump over each segment by its two-byte big-endian length until I reach the real SOS. Only then do I search for the end marker from that point. Searching more cleverly through the raw bytes cannot work, because marker-like bytes can appear inside any segment's payload. If the walk leaves the buffer, or hits a byte that is not 0xFF, the loop stops. If pos is at or past the end, I return false.

The test case builds an encoded JPEG with an APP1 segment placed right after SOI. Its payload is "Exif\0\0" followed by a tiny SOI/SOS/EOI thumbnail. I then cut the file to three quarters of its length and add it to the hostile-headers table, so it must be refused before decoding, with a reason.